The model-generator test helper is not laid out the way the project's code formatter wants. The table of odd names carries leftover padding from an earlier layout, and `Text()` sits on one line that runs past the length limit. The file should come out of the formatter unchanged, so format checks stay quiet and real edits are easy to review.

`OddNames()` returns a fixed table of tricky names: quotes, tabs, CR/LF, semicolons, non-ASCII and an emoji. Its columns are padded wider than the formatter would pad them; the first column is far wider than "Price" or "Größe" need. `Text()` returns an empty string half the time, otherwise a name, sometimes followed by a CRLF and a second name. All of that is on one line that is too long. I'm letting the formatter realign the table to the widest entry in each column and give `Text()` a normal braced body. I'm not fencing the table off from the formatter with a guard comment. The tighter layout still reads well, and an exception would only drift out of line again.

The change must not alter behaviour. The strings, their order and the table's size stay exactly as they are. `Text()` keeps the same calls to `Chance` in the same order, so every seeded run generates the same models as before. No new test is needed. The existing tests that round-trip generated models should pass unchanged, and the formatter should report nothing for this file.